On systems where window sizes are given in device pixels, such as a 200% screen, the clock window is still sized with the settings' logical size. The frame is composed at the device-pixel size, so the window ends up too small for it. The window should match its frame exactly, including after the window is dragged to a monitor with a different scale.

At the moment, AtDevicePixelRatio scales a frame's width, height and markerMapWidth with Scaled. It leaves everything unchanged when the ratio is not above 1.0, which also covers NaN, and it caps the ratio at kLargestRatio. ApplyPlacement, on the other hand, sets the window's right and bottom edges from displayWidth and displayHeight with no scaling. On a scaled screen the window and its frame therefore disagree. If I scaled the window size there with some rounding of my own, it could drift by a pixel from the frame, so the window needs the same rule the frame uses.

I'll move that single-length rule, with its NaN/≤1 guard and the cap, into InDevicePixels, declare it in the header, and have AtDevicePixelRatio call it for each field so the behaviour stays the same. ApplyPlacement then scales by window.WindowSizeScale(). A test should cover a 2.0 scale giving an 800x400 window and frame. It should also cover a change to 1.5 where the suggested rect 100,50,701,351 is corrected to 100,50,700,350, the frames come out at 600x300, and the drag is reset.